ByteWriter::putWord has no test around the point where it switches between one 8-byte store and writing byte by byte, so a mistake at exactly 8 bytes of room, or an overflow case, would go unnoticed. Its comment also does not warn that it writes past n bytes, which matters to anyone rewriting a block in place. I want both edges covered and that limit stated.

putWord takes n bytes (at most 8) held in a word, low byte first. On a little-endian target that has not overflowed and has at least 8 bytes of room left (block_.size() - pos_ >= 8), it memcpy's the whole 8-byte word. The bytes past n get overwritten by the next record or lie past size(). That is fine for ordinary output, but a writer that compacts in place could clobber bytes it has not read yet. I am keeping the fast store and adding a sentence to the comment that rules out that use, because dropping the store would cost every caller. The comment is what needs changing.

The test needs cases on both sides of 8 bytes of room: 9, 8 and 7 with n = 3, room exactly n (3/3), one short (2/3), 8/8 and 7/8, and an empty block taking one byte. For each case I give the writer a span over the first `room` bytes of a buffer filled with 0xEE, with four spare bytes. I check overflowed() and size(), check that the first n bytes read 1..n when the word fits, and check that nothing from `room` onward changed, which covers the wide store too. An overflow should write no bytes.